Today a graph file can't say how its operations should be split across tiles. Anyone who wants a particular strategy for an operation has to retype `--strategy name=...` on every compile, and a graph file that carries a "strategies" member is rejected outright. I'd like a graph file in either form to be able to pin strategies by operation name, written like `"strategies": {"q": "split:32"}`, so a tuned graph can travel with its choices. A `--strategy` given on the command line should still win for the operation it names.

Right now `read_graph_file` accepts only "steps", "graph" and "error" at the root through `read_object_allowing`, so any other member is an error. The strategy pins reach the compiler only through `input.options.strategies`, which the command line fills. I'm going to allow "strategies" at the root and read it in a separate function, `read_graph_strategies`, that returns a vector of `StrategyPin`. I'm not folding the pins into the graph result, because pins are a compile option and not part of the graph. Keeping them apart leaves `read_graph_file`'s return type alone, and the form-2 record round-trips as it does now.

The reader returns no pins when the root is not an object or has no "strategies" member. An array or other non-object value is an error located at `$.strategies`. Each value is read as a string and passed to `parse_product_strategy`, and a parse failure is reported at that member, for example `$.strategies.q`. The count is bounded by `kMaxGraphOperations`, in line with the other list limits. Pins keep the file's member order. In zarnc I append a file pin only when no `--strategy` already names the same operation, so the command line overrides the file per operation and the other file pins still apply.

The reader test should pin down several things. Pins come back in file order next to either form. `read_text` still says "ok" with the member present. An empty object and a missing member both give nothing. The exact messages for an array, a number and unparseable text should be checked too. A zarnc test should compile a small matmul graph with a "split:4" pin, then check that `--strategy y=gather:2` replaces it.